Norwegian Bokmål is registered as a language, but asking for a conjugation raises NotImplementedError, so zelvo.conjugate(..., "nob") gives users nothing. Danish is being built at the same time, and Bokmål should work alongside it. Expected behaviour: zelvo.conjugate("vite", "nob").present gives "veit", and zelvo.conjugate("oppta", "nob").past gives "opptok". Irregular verbs should come out right. Regular verbs not in the word list should get sensible guesses. Compounds like oppta should inflect like their base verb. An -s verb should get only its present, its passive, and whatever other forms are actually attested for it.

Today the Bokmål header declares a Table with single forms (present, past, imperative, participles, present passive), but Language derives from Unbuilt, so conjugate only raises. The header comment also claims that an -s verb never has a past, participle or imperative. That is too strong: some deponents do have attested forms. I want the lexicon line to decide that, not a blanket rule.

I follow the Danish shape that is being built next to this one. There is a Parts struct read from a lexicon file on first use, a Verb with from_infinitive returning std::expected<Verb, Error>, a Form enum, and Table::build. Language drops Unbuilt and instead exposes kBuilt, the type aliases, analyse, writes and refuse. Bokmål differs from Danish in two places. First, lexicon fields hold "|"-separated variants such as "ble|blei", and I keep only the first, which is the usual form. Second, Bokmål forms compounds productively (an+ta, gjen+inn+ta, tilbake+betale). Listing every compound would bloat the file. So a word with no line of its own, which splits into a known prefix plus a listed verb, records `head` bytes of prefix and inflects the base. with_head then glues the prefix back on. Byte offsets are fine because the prefixes are plain strings. "på" and "løs" are the ones with a non-ASCII letter, and they still split cleanly at a byte boundary.

For words with no line, weak_forms guesses the past and participle from the shape of the infinitive. The cases are: -eie/-øye take -de/-d; vowel+e takes -et; other final vowels take -dde/-dd; one-syllable -i?e verbs with d/p/t/k/g/v are strong (skrive→skrev, bite→bet, bitt); long -ere takes -te/-t; and a few consonant-cluster rules cover the rest. The edge cases I must watch are the one-syllable test in is_strong_i, and ô being allowed as a letter through writes.

Tests should check vite→veit, oppta→opptok, a strong-i guess, an -s verb with and without lexicon forms, and the Danish examples too.